When the sign-in page cannot empty the device, it says only that this "is tried again by itself". A user waiting at that page can't tell when the next try will be, so it looks stuck.

The page should give the time of the next try when that time is known.

When the emptying step kept a file whole because it was found damaged, the page should not use the ordinary "records not yet sent were kept" wording. It should say plainly that the data was damaged and that all of it was kept in a copy, so nobody mistakes it for a routine copy of pending rows.

Today `notEmptied` takes the trouble and whether the copy failed. It always ends with the same fixed sentence promising a retry, with no time. `kept` only knows a copy path, so every copy gets the same "records not yet sent" wording.

The login model is moving to retries that back off. Each failed try doubles a pause from one second up to a minute. So it can work out the wall-clock time of the next try, and the page can say it.

I'm adding an optional `QTime` to `notEmptied`, defaulting to nullopt, so existing callers keep the old wording. When the time is set, it is formatted as HH:mm:ss and put into the sentence. An optional is better than a second overload, because the caller decides per failure. A damaged file is not retried, since its own page takes over, so there the caller passes no time and the text promises nothing false.

For `kept`, `clearDatabase` now returns `GuardOutcome` values instead of bare paths. I'm adding an overload on `GuardOutcome` that keeps the old sentence when `damage` is empty. Otherwise it says the data was found damaged and names the copy by file name only. That means this header has to include the data guard header.

Tests should pin down three things:
- `notEmptied` without a time gives the old text, both with and without a copy failure.
- With a time, the HH:mm:ss string appears in the text.
- The `GuardOutcome` overload picks the damaged wording exactly when `damage` is non-empty, and both wordings show just the file name.